Today only SIGINT, SIGTERM and SIGHUP remove the half-written temporary files before the program ends. SIGQUIT, SIGUSR1, SIGALRM, the real-time signals and the rest still kill it and leave partial files behind. Any catchable signal whose default ends the process should clean up first. A file cut off by `ulimit -f` should be reported as a failed write, not end the program.

Right now the header has a fixed array, kEndingSignals, with three signals. HandleEndingSignals installs RemoveTemporariesAndEnd for each of them and blocks all three in sa_mask. EndingSignalsHeld probably holds back only the same three. Every other signal whose default ends the process skips the cleanup, so temporaries are left on disk. A longer list would not hold up because the real-time range is only known at run time, so I want two sets instead. EndingSignalSet holds every catchable signal whose default action ends the process. CaughtEndingSignalSet removes SIGPIPE and SIGXFSZ, which get ignored so the write fails and is reported, and also the program's own faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL), which stay with the system and debuggers.

The holder should block the full EndingSignalSet. The handler loop walks 1 to NSIG and installs on members of the caught set, and SIGXFSZ is set to ignored alongside SIGPIPE. The tests should send SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+3 and expect exit status 128 plus the signal. They need RLIMIT_CORE set to zero so SIGQUIT writes no core. SIGQUIT should also be sent during the in-place copy.